When a transistor is entered with S12 = 0, the stability analysis treats it as missing data rather than as an ideal unilateral amplifier. K shows as undefined, there is no maximum available gain, and no available-gain circles are drawn. Yet such a device has a well-defined best gain, |S21|²/((1 − |S11|²)(1 − |S22|²)), and the conjugate match reaches it. The stability window, the report and the match should show K as infinite with the right sign, give that gain as MAG, and draw gain circles below it. They should also agree with the gain the match actually achieves.

Today Analyze leaves K and MAG empty when S12 is zero. The stability tests I am about to rewrite still assert that a unilateral device has no K, no MSG and no MAG. They also assert that it is unconditionally stable and matched at S11* and S22*. The bilateral formulas divide by |S12 S21|, K directly and MAG through |S21/S12|(K − √(K² − 1)), so an empty optional was the simplest way to avoid a NaN. That is what the user sees: the K cell is a dash, MAG is missing, no Ga circles appear, and the verdict rests on nothing visible. The match command meanwhile happily produces a transducer gain for the same device.

I do not want to force a finite K or fake a tiny S12. Instead, Figures gets a flag saying the device is unilateral, and the unilateral case gets its own gain figures. With S12 = 0, Δ = S11 S22, so the numerator of K is (1 − |S11|²)(1 − |S22|²). Its sign alone says whether K is +∞ or −∞. KText can therefore keep K itself absent and print "∞" or "−∞" from that sign. It prints "—" when the numerator is also zero (|S11| = 1 gives 0/0) or when S21 is zero as well, since no transfer either way is not unilateral. MAG becomes GTU,max, and only when both |S11| and |S22| are below 1. A port at or beyond unity leaves the device not unconditionally stable and without MAG. MSG stays absent, since it really is infinite.

The available-gain circles need the unilateral source form. With gs = G/GTU,max, the centre is gs·S11*/(1 − (1 − gs)|S11|²) and the radius is √(1 − gs)(1 − |S11|²)/(1 − (1 − gs)|S11|²). The circles sit 1, 2 and 3 dB below MAG, as in the bilateral case. The stability boundaries collapse to points, so the window will show only the three gain circles and the two match markers.

Beyond the command tests, the stability window, the report writer and the match all depend on this. The report should contain ∞ exactly twice, once in the match's table and once in the stability figures, plus the 17.31 dB MAG for the default values with Text5 set to 0. The verdict string for the unilateral case should read as unconditionally stable with a simultaneous conjugate match.

In this test file I want two tests. The first fills the fields with |S11| = 0.5∠30°, S12 = 0, S21 = 4, and |S22| = 0.3∠−40°. It pins MAG at 16/(0.75·0.91) ≈ 23.4432, K as "∞", the verdict text, and the three circles' centres, radii and gains to 1e-12 against 13.70017 dB minus 1, 2 and 3. It then runs MatchCommand and checks that the accepted match's PoPi equals MAG. That ties the figure to what the design actually delivers. The second test is a table of KText results covering each sign case, the 0/0 case, the no-transfer case and a bilateral control. The control is (1 − .25 − .09 + .0625)/.8, printed as 0.9031, and guards against the unilateral branch swallowing ordinary devices.

The core tests should also check continuity: with S12 = 1e-7 the bilateral MAG should land within 1e-4 of the unilateral one, and that device must not be flagged as unilateral.